Several classes that talk to the desktop session rather than draw anything still live under ui and in the tessary::ui namespace. These are the single-instance channel, the remote round commands, the portal global shortcuts, the screen-lock watcher and the round notifier. Autostart already sits in desktop, so the split is inconsistent, and anyone looking for D-Bus or session glue has to check two places. Move these pieces into desktop alongside Autostart, so that ui holds only QML and window code. Behaviour, the command-line interface and the remote protocol must stay exactly as they are.

Today main pulls in GlobalShortcuts, LockWatcher, RemoteControl, RoundNotifier and SingleInstance from ui, and names them through tessary::ui. Autostart, CommandLine and InstallLayout already come from desktop under tessary::desktop. None of these five draws anything. SingleInstance runs a local socket that hands over to a running instance. remote builds and answers text requests such as "cmd status". GlobalShortcuts binds through the freedesktop portal. LockWatcher watches the system and session buses. RoundNotifier posts notifications over the session bus. They belong with Autostart. Only FloatingTimer, QmlSetup and WindowController are real UI, and they stay in ui.

The fix is a plain relocation. The headers move under desktop and the namespace changes from tessary::ui to tessary::desktop, with the nested remote namespace following to tessary::desktop::remote. I am not adding compatibility aliases or forwarding headers in ui. The project is small enough that every user can be updated now, and aliases would keep the split alive. I also leave the classes' interfaces untouched: the constructor arguments, the signals (activationRequested, bindingFinished), the handOverToRunningInstance timeout and the request/answer/parseAnswer helpers.

In main, sendToRunningInstance aliases remote to tessary::desktop::remote and calls tessary::desktop::SingleInstance::request with defaultKey(). The exit code 4 and the "not running" message stay. Further down, the instance, lockWatcher, notifier and shortcuts objects take the new qualified names. The connect from activationRequested to WindowController::showMainWindow keeps working because only the sender's qualifier changes. The include block gets reordered so the desktop headers sit together alphabetically before engine. The order of object construction in main doesn't change, and neither do the lambdas.

One edge case needs care. GlobalShortcuts registers PortalShortcut as a D-Bus metatype, and the fake portal in the shortcut test spells out QList<tessary::desktop::PortalShortcut> in a slot signature because moc records the type by name. If the registration in GlobalShortcuts still used the old qualified name, the adaptor would fail to match at runtime, not at compile time. So I have to check that the Q_DECLARE_METATYPE and qDBusRegisterMetaType spellings move with the namespace. The same concern applies to any Q_DECLARE_METATYPE or Q_PROPERTY that mentions the old namespace inside the moved headers. setUpQml takes a LockWatcher reference, so QmlSetup's declaration probably needs the new type name too. I still need to look at how QmlSetup exposes the watcher to QML. If it registers by type name rather than as a context object, the registered name may need attention.

Beyond this file, the build lists need updating so the moved sources compile from their new place, probably in the desktop library target. The QML smoke-test driver constructs a LockWatcher with empty bus connections and calls pretendAvailable, so it switches to desktop::LockWatcher. The remote-control and global-shortcut tests move beside the other desktop tests, with their includes and qualifiers updated. Anything else that includes the old ui paths also needs a search.

The existing tests already cover what matters, so I want them passing unchanged apart from names. The remote-control test checks that a request fails when no instance runs, that "cmd status" gets back "0 好\n", that garbage and half lines are dropped, and that a storm of a hundred silent connections does not stall a real request. The shortcut test checks that the six round shortcuts bind once, that known ones are not bound again, and that activation runs the command. The QML smoke run with --fail-on-warnings confirms the lock watcher still reaches the settings screen without warnings.